The engine headers are being reorganised into an `orvane/` include tree grouped by area (core, events, geometry, world, graphics). The game's player source still includes engine headers by their old flat names, so it will stop building once the flat layout goes away. In several places the player code also names locals and parameters the same as members it probably inherits from `ov::Object`, which makes shadow warnings noisy and the code harder to read. I want the player to build cleanly against the new layout, with no change to how it moves, lands, collides or flips gravity.

Right now the player source includes `Box.h`, `EventStep.h`, `EventView.h`, `ObjectList.h`, `WorldManager.h` and `utility.h` as bare quoted names, mixed in with the game's own `End.h`, `Spike.h`, `Victory.h` and `Wall.h`. The player header does the same for `Clock.h`, `Event.h`, `EventKeyboard.h` and `Object.h`. The engine is moving to paths like `orvane/core/...`, `orvane/events/...`, `orvane/geometry/...` and `orvane/world/...`, and the display manager already includes that way. So the flat engine names have to become angle-bracket paths into that tree. The game's own headers stay quoted and flat, because they belong to the game.

While I'm here, some names in `Player` are a problem. `moveHorizontally`, `handleStep` and `approach` each declare a local `ov::Vector position`. The step loop declares `std::string type` for the colliding object's type. `approachX`, `approachY` and `approach` take an `int direction`. These are probably also member names on `ov::Object`, since the object has a position and a type and likely a direction. A shadow warning then fires on each one. A reader can also mistake the local for the member, which matters most in `approach`: it reads the position, edits one coordinate and hands the copy to `moveObject`.

I'll rename rather than suppress the warning or qualify member uses. The locals become `here`, the collision type becomes `other_type`, and the direction parameter becomes `towards`. The header declarations have to carry the same parameter names so the two files agree. These are pure renames. Each local is still the result of `getPosition()`. `approach` still sets `d` to -1 for negative `towards` and 1 otherwise, and it still picks X or Y by `along_x`. The WALL, SPIKE and VICTORY branches compare the same string. Nothing changes at runtime.

The edge case to watch is a rename that misses one use and silently binds to a member instead. For example, a leftover `position.setX(...)` in `approach` would write the object's stored position directly instead of the copy. That would change how landing and wall contact work without any error. So in `approach` I need every reference to the old local renamed: the read of `start`, both `setX`/`setY` branches, and the final `moveObject` call. In the step loop, all three comparisons need the same care.

Other code probably still includes flat engine names too: the other game objects like `Wall`, `Spike`, `Victory` and `End`, and whatever `game.h` pulls in. Those need a look as part of the same move. The build's include directories also need to point at the root above `orvane/`, not at the flat engine directory.

For tests, the player physics suite is the right guard, and it should pass unchanged. Its cases cover the following. A fall onto a wall stops a whole number of cells short of it, touching only after a one-cell shift. Falling speed stays at or under 4 cells a step. Gravity then eases the player down the last fraction, and after that it stands still. Walking into a wall stops short in whole cells. It also covers jumping, the charge flip, spikes and the victory flag. These hit every renamed path: `moveHorizontally`, the vertical branch of `handleStep`, and both axes of `approach`. If any of them fail, a rename has taken the wrong binding.